The main window exposes all of its controls and file-dialog state as public members, and the window host reaches into them directly. It sets the status bar text through them, greys out the inputs during a conversion or extraction and relabels the running button as "Abort", and prepares the extract save dialog's starting folder. The options and preview windows do the same. Every other class is therefore coupled to the window's internal widget layout. The windows should own their widgets privately, and the host should only state what it wants shown. Behaviour stays exactly as it is now.

Right now the host knows the main window widget by widget. `setStatus` calls `showMessage` on `main_.statusLine`. `enterBusy` and `leaveBusy` build a 22-entry array of main-window controls in an anonymous namespace. `enterBusy` puts `kAbortCaption` on whichever of `convertButton` or `extractButton` belongs to the running operation, disables everything else in the array, and sets a wait cursor. `leaveBusy` clears the cursor, re-enables the whole array, and restores the "Extract ISO" and "Convert" captions. `chooseIsoSaveName` writes `initialDir` on `main_.extractDialog` and then calls `dialogs_.saveFile` itself. This only works because MainWindow's widgets, its dialog states and its slots are all public.

I want MainWindow to own those details. It gets narrow operations for what the host needs: show a status text, show the busy state for an operation, show idle, and choose the extract file starting in a given folder, returning an optional QString. The widgets get trailing-underscore names and become private, and the slots become private slots. `setRegionCaption` can also go private. The busy-control list becomes a private const member of the window, so the ordering knowledge stays next to the widgets it names. The host's methods shrink to one-line forwards, plus `chooseIsoSaveName`, which still converts to and from UTF-8 and maps a missing result to nullopt. Once nothing here touches the widget types, the QLabel, QPushButton, QStatusBar and QToolButton includes can go. The options and preview windows get the same private-member treatment.

I could keep the public members and just tidy the host. But then any caller could keep poking at the window's widgets, and the busy ordering and the Abort caption would still live away from the window. Moving the behaviour into MainWindow lets its own abort-click handling and the busy display share one place.

Nothing may drift in the move. The running button must stay enabled while the other 21 controls are disabled. The idle restore must re-enable all 22 and reset both captions, whichever operation ran. The extract dialog must still remember the last chosen name between calls. Other callers that used the public fields, probably tests and other GUI code, need a look. Tests should pin down the enabled and disabled set and the button texts for both operations, the status text on the status line, and that a cancelled extract dialog yields no name.